The program's memory keeps growing for as long as a map grid repaints, even when nothing changes. It happens when a header label's text colour is set, even to the header's normal text colour. Memory should stay flat while the grid sits on screen. Reading back a header cell's text colour should still report the colour it shows.

Today settextcolour always calls setForeground on the cell, header cells included (row or column -1). From what I understand of the header painting path, a header label with its own foreground gets a fresh palette built for each paint. The style then caches a new rendered picture of the label for every such palette, so the cache grows with each repaint. Callers often set header text to the ordinary header colour. For that case I can clear the ForegroundRole data instead, and the header draws with its own palette and no per-paint copy. I don't try to fix the style cache itself. Custom header colours still leak, and that probably needs a look later.

The header colour I compare against is the ButtonText of the horizontal header's palette for row -1, and the vertical header's otherwise. Clearing the role breaks textcolour, which today returns 0 when the brush is NoBrush. So for header cells with no brush it must return that header colour, and body cells still return 0. A test should set a header cell to the header colour, then read back the same value and find no foreground data on the item.